Running a shell command copies the command text one time more than needed. The caller already makes a trimmed, owned copy, and then launch makes a second copy just to get a mutable buffer for the argument vector. We want each command to be copied only once, with the same behaviour otherwise.

Today shellAt builds a const std::string named text from the command, cut at its first NUL because a process argument ends there. It passes that to launch by const reference. launch then copies it again into a local string, only so that data() gives the non-const char* that posix_spawn's argv needs. That second allocation and copy does nothing useful, since the caller's string is already a private temporary that nobody reads after the launch.

My plan is to make launch take a non-const std::string reference and point argv straight at command.data(). shellAt's text then has to drop its const. I keep the local copy of launchPath as it is, because it arrives as a const char*. The signature change is visible to any other callers of launch, so I need to check for them; they would now need a mutable lvalue. posix_spawn should not write through argv. A test should confirm that command output is unchanged, including a command that holds an embedded NUL and so gets cut at it.